When the disk holding the database or another data file fills up, a failed save tells the user the wrong thing. Today they see something generic, like "数据库无法写入", "处方记录无法写入数据库" or "设置未能保存，请检查数据库后重试". Those words suggest a damaged or locked database, so people go looking in the wrong place. When a write to the database, the notice ini file or the logo fails because there is no space left, the message should say so and name the file. A user can fix a full disk if they are told that is the problem.

Right now a failed write in Exec, InsertRows or Transaction::Commit reports the SQL error and returns WriteResult::Failed or false. After that, the only account a caller can give is WriteFailureText(db), which checks for a lock, then an unreachable share, and otherwise says the database cannot be written. Several callers, such as the archive's StoreRows and Form8's settings and password saves, don't call even that. They show fixed text. Nothing looks at why the engine refused, so a full disk looks the same as any other failure.

The cause is visible in what SQLite reports. A write that runs out of room returns SQLITE_FULL. A journal or temp file that cannot be created or grown often comes back as SQLITE_IOERR or SQLITE_CANTOPEN instead, and the real reason is only in sqlite3_system_errno, as ENOSPC. So I plan to classify the failure where it happens and keep the result in a thread_local flag. Each entry point clears it: PrepareOn, SelectTexts, the Transaction constructor, Commit and PreparedSelect::Run. The write paths set it through one helper, NoteFailedWrite. Making it per-statement means a stale disk-full from an earlier write can't taint a later, unrelated message. Making it thread_local keeps one thread from seeing another's result. The header will say that every statement, read or write, resets it.

I'm choosing a flag over a new WriteResult value because WriteResult is already matched on Stored, Refused and Failed by many callers. A new enumerator would spread through all of them, while most callers only need better wording. Constraint refusals return before NoteFailedWrite, so they never set the flag, which is correct. One edge case: Qt leaves nativeErrorCode empty for a failed commit. When the code doesn't parse, I fall back to sqlite3_extended_errcode on the connection. I mask to the primary code with 0xff before comparing. Reading the handle needs the same QVariant dance that Connection and SelectTexts already do, so I'm moving it into a Handle(driver) helper and using it in all three places. That needs cerrno for ENOSPC.

For callers, WriteFailureText(db) checks the flag first, before the lock check. The header should also warn that, inside a transaction, the lock check would see the transaction's own lock. So I'm adding an overload, WriteFailureText(db, otherwise), which gives DiskFullText or the caller's own words. StoreRows uses it for the archive, patient and phrase writes. I'm also exposing LastStatementFoundDiskFull and DiskFullText so Form8 can build its own sentences. The password message should only add the disk wording when the result is Failed, not when no rows were affected.

Files that bypass SQLite need their own check. That covers the ini day count and the logo, both the copy and the blank JPEG. A small DiskSpace module decides from the writer's error text. It matches Qt's wording for ENOSPC or the C library's strerror, and otherwise checks whether the volume reports zero bytes available. Its message names the whole path. RefreshDayCount now needs WriteDayCount to pass out its error string, so that function's signature has to change too.

Tests should check that a SQLITE_FULL write sets the flag and that the next statement clears it. An IOERR with ENOSPC should count; an IOERR with another errno should not. A commit failure with no native code should still be classified. A constraint refusal must leave the flag false. WriteFailureText should choose the disk text over a lock, and the two-argument form should return `otherwise` when the disk is fine. DiskFull should match both error wordings.